When a move has to copy a file across file systems, the identity recorded for the moved file is read from the destination path after the move has finished. By then another file can stand at that name, and a later action could take that other file for the one that was moved and act on it. The identity of a cross-file-system move should describe the copy that the move itself placed, as a rename's identity already does. That way later checks recognise the moved file and never a replacement someone put there afterwards.

Today noteMoved decides what identity a move left. When the entry was renamed, it uses identityOf on the source's stat, read before the rename. A rename keeps the device, inode, size and modification time, so that identity describes the moved file exactly. In every other case it calls IdentifyFile(destination), which reads whatever is at the destination name at that moment. That covers a link made anew, and also moveByCopy, the copy across file systems used by both moveEntryWhereFree and moveReplacing.

The copy case is the problem. Between the copy taking its final name and noteMoved reading that name, another process can replace the file there. The recorded identity then belongs to a file the move never wrote. A later step that compares device and inode, such as stillPlaced, would then protect or act on the wrong file. The copy is a file the move holds open itself, so its identity can be taken from the descriptor instead of from the name.

My plan is to add an out-parameter `struct stat& placed` to moveByCopy and fill it with fstat on copy.fd() right after writeCopy succeeds, before the source claim and the final placement. The copy's inode and device do not change when it is renamed into place within the destination's file system. Its size and mtime are those of the finished copy. moveEntryWhereFree passes the parameter through. moveNoReplace and moveReplacing each keep a zero-initialised stat and hand it to noteMoved, which then prefers the renamed source's identity, then the placed copy's, and only then reads the destination. identityOf has to move above moveByCopy's helpers so that both parts of the anonymous namespace can use it. I do not want to thread a FileIdentity through instead: keeping a stat matches how the rename path already carries `status`, and it leaves one conversion point.

Edge cases. If fstat fails, I zero `placed`. noteMoved treats st_ino of 0 as "nothing recorded" and falls back to reading the destination as before. Using inode 0 as the sentinel relies on real files never having inode 0, which probably holds on the file systems this code targets. The link paths, MoveLink in both functions and the early rename in moveReplacing, pass an empty stat, so their behaviour does not change. When the rename in moveEntryWhereFree succeeds, `placed` stays zero, but `renamed` is checked first anyway. On any error noteMoved is not called, so a partly filled `placed` does no harm.

Other places need to change with this. The environment's placedIdentity currently hands out the move's identity once and then clears movedTo_. With the identity now trustworthy, it should keep returning the move's own identity for that path. movedTo_ should instead be cleared when the next operation starts, for example at the top of copyFile. Code that wants what is at a path right now, like stillPlaced, needs its own `identityNow` call that always reads the name. The wrapping environment that logs activity has to forward that new call too. I still need to check whether other entry points, beyond copyFile, should also clear movedTo_.

A test should run a move whose destination is replaced by a different file right after the move, and then run a later action. That action must leave the replacement alone: the user's files keep their content and are not taken for the moved file. The test should go through the logging environment, as the program does, so that forwarding placedIdentity and identityNow is covered as well.